Every row in the shell list model carries its own copies of the folder's pidl, path, name and subfolder, plus a full item pidl and the EXIF and time-taken fields. That is redundant. All rows in one folder hold the same folder data, and the item pidl can be derived from the folder and the file name. With large listings this wastes memory. The model should keep the same observable behaviour while storing far less per row. Callers asking for an item's pidl should still get a correct one, including after a rename.

Today `ListItemData` holds `folderPidl`, `itemPidl`, `folderName`, `folderPath` and `subfolder` directly, along with `exifOriginal`, `exifDigitized`, `exifDateTime` and `timeTaken`. `GetItemPidl` returns a pointer into the stored `itemPidl`, or nullptr when it is null. Renaming a folder clears the stored pidl. The tests reflect this: they poke `itemPidl` by hand through `GetRecord` and compare the result against nullptr.

I plan to move the folder data into a shared, immutable folder object that every row of a listing points to. Rows will read it through accessors such as `FolderPidl()` and `FolderPath()`, and a static empty folder covers rows that have none. The EXIF and time fields move into the lazily created extras. I will stop storing the item pidl and build it on demand by appending the name bytes to the folder pidl. That means `GetItemPidl` has to return a `CShellPidl` by value instead of a pointer. A `const CShellPidl*` would have nothing stable to point at, and caching one per row would undo the saving.

The rename case needs care. A renamed folder must still report no item pidl, so a flag records that it was dropped. A renamed file, by contrast, now naturally yields a pidl for its new name. So the rename test should check that row 0's native path is "/data/renamed.jpg" and that row 1's pidl `IsNull()`. The tests can drop their manual pidl setup. A missing row also returns a null pidl rather than nullptr. The EXIF test has to write through `Extras()`. Other callers of `GetItemPidl` will probably need adjusting for the value return, and the row fixtures should build their folder data through `SetFolder` or a shared folder.